Several share classes each keep a delegate strongly by hand. They store a raw pointer next to a separate retaining reference, and each one repeats the same checking and hold-during-call code. This copying is easy to get wrong. I want one shared, tested way to own a delegate strongly, with the current behaviour kept.

Right now the action sheet's header keeps two fields, `shareDelegateKeep_` (an `ns::Ref<ns::Object>`) and `shareDelegate_` (a raw `SHRShareDelegate*`). The setter dynamic_casts to `ns::Object`, throws `kInvalidArgumentException` when that fails, and clears both fields on nil. Call sites copy the keep ref into a local so the delegate survives if it gets replaced during `aboutToShareItemWithSharer`. The share menu, the sharer and the OAuth view repeat this pattern, and the HTTP request does much the same for its queue. There is already a weak link for the opposite case, so the strong case needs a counterpart. I'm putting that counterpart, `ns::StrongDelegate<T>`, in the foundation delegate header next to `WeakDelegate`, which is renamed from WeakDelegate.h to Delegate.h.

In this header I replace the two fields with `ns::StrongDelegate<SHRShareDelegate> shareDelegate_`. The getter returns `.get()`. The setter becomes a plain assignment, because the link does the object check and the throw itself. Call sites take `lock()` as their hold for the duration of the call. The foundation test should cover these points: the link owns its adopter, a lock outlives an assignment to nullptr that happens during the call, the adopter is freed once that lock is released, the link tests false when empty, and `set` on a non-object throws.